Large JSON answers fetched through the HTTP adapter always have their DOM built on the general heap. A caller that wants a big response built in an arena of its own, so that it can be dropped in one go, has no way to ask for that. When the parser does build into such an arena, the DOM must not be quietly copied onto the heap on its way out of the adapter, because that loses the benefit. A request should be able to opt in to arena storage for large bodies. Small bodies, and requests that do not ask, should keep getting plain heap values.

At the moment `responseStorage` ignores its size argument and always returns a default storage_ptr, which is the heap. `parseJsonInBackground` takes only the bytes. The adapter's request path therefore parses every body onto the heap and move-assigns the result into `response.data`. I'm adding a storage choice with two modes, heap or arena-when-large. The arena is used only when the caller asks and the text is at least `backgroundJsonBytes`, because a small answer gains nothing from an arena and should stay holdable in every way a heap value can be. A request carries `jsonInArena` to choose the mode, and the adapter passes that down to `parseJsonInBackground`.

The subtle part is the hand-off. Move-assigning a boost::json::value keeps the target's storage, so an arena DOM assigned into a heap-backed `response.data` gets copied element by element back onto the heap. Making the parser output heap-only would defeat the point, and an extra copy step would cost the time the arena was meant to save. So I destroy `response.data` and construct it in place from the parsed value. Move construction adopts the source's storage, and the DOM stays in the arena where it was built.

The adapter test should fetch from a local server, with rows for a large body that asks, a large body that does not ask, and a small body that asks. Each row checks that the resulting storage differs from the default pointer, and reports trivial deallocation, exactly when the arena is expected. The test should also check that a big integer such as 9007199254740993 survives as an int64, and that the compact text matches a plain `parseJson` of the same body. The background-parse test gains the same storage columns. Callers such as the benchmark now ask for `ArenaWhenLarge` explicitly. Any code that holds a response's DOM long-term, such as the compare store's `setFromHit`, probably needs a look so that it copies out of the arena rather than keeping it alive.